The test WhatWasMailedBeforeAnErrorIsToldWithIt is meant to fail the disk on the second statement's PDF and check that the first mailed statement is still reported. It counts write calls, so if one PDF takes several writes, the fault lands in the first statement instead.

Right now the fault hook in this test increments an integer on every Write whose path contains "\out\." and throws DiskFull when the count reaches 2. That ties the fault to the number of write operations, not to the number of PDFs. If the mailer writes a single PDF in more than one call, which is probably the case now or soon will be, the second write to the first file triggers the fault. Then nothing gets mailed and the expectation that once(&faults) returns 1 no longer tests what its name says.

I'll collect the paths in a QSet<QString> and throw when the set first holds two distinct paths, which means the second PDF. Repeated writes to the first file add nothing to the set. Further writes to the second path keep the size at 2 and throw again, which is fine because that file is meant to fail. I'll add the QSet include. The assertion of 1 stays as it is, and it now really checks that the first statement went out before the error.